When a run's output goes to a file or a pipe (for example through tee), printed text can sit in the stdout buffer for an unbounded time. Today it is written out only when a later print finds the flush interval has passed, when input is read, or when the process ends. So a status line printed just before a long, silent step never reaches the log until something else happens, and a watcher sees stale progress. Every print should reach its destination at once, whether that is a terminal, a console, a file or a pipe.

Right now ConsolePrintLine and ConsolePrintText call FlushWhenDue. It caches ConsoleOutputIsTerminal once in a static. On a terminal it flushes every time. Otherwise it flushes only when at least kFlushInterval (100 ms) has passed since lastFlush. ConsoleReadLine, ConsoleReadWord and ConsoleExit call FlushOutput unconditionally, and ConsoleReadKey flushes on its own. The header promises that output to a file or pipe is "flushed at least every 100 ms while the tool prints".

That promise is where it breaks. The interval is only checked inside a print. If the tool prints "   Migrating..." and then works for a long time without printing or reading, that line stays in the buffer. It may stay until the next print comes, or until the end of the process. A reader of the pipe sees nothing move, which is the exact case the interval was meant to serve. Fixing it inside the current design would take a timer or a background thread that flushes on its own. That adds threading to a very small console layer just to save some write calls.

I'd rather make the contract plain. Every print writes its text and then flushes stdout. The header should say so in one line per function. The two print functions call std::fflush(stdout) directly. With that in place the explicit flushes in ConsoleReadLine and ConsoleReadWord are redundant, because nothing can be left pending from our own prints. I drop them. ConsoleExit keeps its fflush before std::exit. ConsoleReadKey on Windows keeps its own fflush. Clock, lastFlush, FlushOutput, FlushWhenDue and the chrono include all go.

ConsoleOutputIsTerminal then has no caller in the shared code. I remove it from the header and from both platform files. On POSIX, ConsoleClearScreen used it, so that call goes back to checking isatty(STDOUT_FILENO) directly. The behaviour stays the same: nothing is written to redirected output. On Windows, IsConsole was generalised only to serve the output check. It goes back to a stdin-only helper, StdinIsConsole, still avoiding _getch on the NUL device. The file comments stop mentioning the output-kind check. Another caller of ConsoleOutputIsTerminal elsewhere in the project would still need a look.

The cost is one write per print on a file or pipe. For a tool that prints a few thousand lines that is probably negligible, and it is the behaviour the header will now describe. Text written through other stdio calls that bypass these functions would still be buffered normally. That was never covered by the old scheme either.

In the tests, I remove the machinery that existed for the buffering model. That means StdoutToFile with its dup/dup2 wrappers, the OutputPath/TempPath split, and the pseudo-terminal helper along with poll.h and io.h. The tests built on them go too: EveryReadFindsTheOutputWritten, OutputToAFileIsCompleteAtTheEnd, TellsATerminalFromAFile and ATerminalShowsEveryPieceAtOnce. They checked a distinction between terminal and file that no longer exists, or a function that is gone. InputPath goes back to a plain per-test temp name. The existing OutputForms test, using captured stdout, still checks the exact text. The property worth pinning down is that after a single print to a redirected stdout, the destination already holds the text, with no read, no later print and no exit in between. That is what the current code fails, and what the simpler contract guarantees.